The test that checks non-UTF-8 profile paths are refused builds its bad path with its own platform #ifdef branches. Other tests probably need the same kind of invalid name. The platform-specific construction should live in one shared place, so tests stay free of #ifdefs and stay consistent.

Right now TextsThatAreNotUtf8AreRefused builds an invalid name inline. On _WIN32 it uses a lone high surrogate, wchar_t 0xD800, in a std::wstring. Everywhere else it uses the raw bytes "\xFF\xFE" in a std::filesystem::path. It then expects chrome_capabilities to fail with a display() message starting "chrome profile arg: ". The check itself is fine. The issue is that the platform knowledge of "what cannot be converted to text" sits inside one test. Any other test that needs an unconvertible path, such as ones for other path-taking helpers, would have to copy the same #ifdef.

I'll move that construction into a helper in the test namespace, test::name_not_text(), that returns a path component. The test then joins it onto dir.path(). I'd rather have a function than a shared constant because a wstring-based path can't be a constexpr value across platforms. The helper must keep both byte choices exactly as they are, so each platform's failure mode stays the same. It still needs a test-support header and source that this file includes. The assertion itself stays unchanged: the error prefix, found by rfind at 0.